When memory runs out during something the window does, whether a command or any other event the main loop dispatches, the exception reaches the toolkit's default handling and the program may end. It should instead show an "Out of memory." box and keep running, with the pages showing their files as they are on disk.

Today the application overrides only OnInit, which creates the MyFrame and shows it. Any exception that escapes an event handler goes to wxApp's default OnExceptionInMainLoop. Commands are meant to run their work through RunCommand, whose guard turns a memory failure into a box. Some code is probably not wrapped that way, such as event handlers outside a command or painting, and a failure there still escapes to the default handling. So I add an override of OnExceptionInMainLoop to MyApp. It asks HandlingMemoryFailure, which rethrows the current exception, whether this is a memory failure: bad_alloc, length_error or a plain logic_error. If it is not, I defer to wxApp::OnExceptionInMainLoop so other errors behave as before.

If it is, I can't tell which page was being changed. I therefore pass kBothPages to g_mainFrame->RecoverFromMemoryFailure, which empties both pages, shows the box and reloads each page's file from disk. If no main frame exists yet, only ShowOutOfMemory runs. Both are noexcept. Returning true keeps the loop running. This needs the WindowInteraction header included. Tests should pin down that a failing allocation in such a handler shows a memory message and leaves the program usable, and that non-memory exceptions still take the default path.